When the Java tool run by the launcher ends with exit code 255, the launcher starts it again at once, however short the run was. A tool that keeps failing right after it starts then restarts in a tight loop. I want quick restarts spaced out. If the program asks for a restart less than 10 s after it started, wait before starting it again: 1 s the first time, then 2 s, and longer after that. Print a message that names the program and the wait. A run that lasted a long time should still restart at once.

Today the supervising loop treats exit code 255 only as "start again". The AuthStore test proves it: three quick exits (255, 255, 0) give three starts and no error output, and 255 followed by a failed creation gives only the creation error. Nothing checks how long a run lasted, so a tool that fails at once spins. I pace restarts by run length. If a run ends with 255 less than 10 s after it started, I wait before the next start. The wait doubles each time, from 1 s up to a 60 s cap, and a long run resets it. The wait goes through the fake host's clock so tests can check launch times without sleeping.

For this test file, the pace has to show up in both the message and the timing. Each pause writes a line to error output of the form "Program C:\java\bin\java.exe asked for a restart less than 10 s after it started; waiting N s before starting it again". In the three-start case, the launches should sit 1000 ms and then 2000 ms apart. The "255 then 3" case should run for 20000 ms, so no pause happens and no message is written. A failed creation after a quick restart still ends the loop, and its error now follows the single 1 s pause message.

Other callers need updating too. The SkiffJdk restart test should use long runs so it still restarts at once. The end-to-end expectations change with the new messages. The supervise tests should cover the full back-off sequence and the event-log entries written under -ntservice.